Names that come from the file system, and paths the user types, are printed to the terminal with only invalid UTF-8 replaced. Control characters pass through raw. A store's file and directory names are chosen by whoever wrote the store, so a name holding ESC, a newline, BEL or a C1 character can clear the screen, retitle the window, or put a forged line such as a fake "CORRUPTION:" finding onto the output. Every control character in a displayed name or path should appear in a visible escaped form. Printable text, backslashes included, should stay byte for byte as it is.

Today display_path simply calls lossy_utf8. That function walks the bytes with sequence_at, copies each valid sequence as it is, and writes one U+FFFD for each maximal invalid sequence. A valid sequence that encodes a control character is therefore copied unchanged. That covers single bytes below 0x20, 0x7F, and the two-byte C2 80..C2 9F forms for U+0080..U+009F. I still want lossy_utf8 itself to keep its current meaning, because other callers probably rely on the plain lossy form. So I am adding a separate display_text next to it rather than changing it.

To avoid two copies of the decoding loop, I'll pull the walk out into a template, map_utf8, that takes a callback for each valid sequence. The replacement path stays inside the template. lossy_utf8 appends each sequence as it is. display_text first asks a small helper, escaped_control, whether the sequence is a control character. A single byte below 0x20 or equal to 0x7F becomes "\x" plus two lower-case hex digits. A C2 sequence whose second byte is at most 0x9F becomes "\u{..}" built from that second byte. Because C2's valid continuations start at 0x80, only U+0080..U+009F reach that branch. Every other sequence is appended unchanged. Backslashes are not escaped, which keeps printable text identical. The cost is that the output cannot be reversed unambiguously, and that is acceptable for a display form.

display_path switches to display_text, and the header comment should state the exact escaped forms. Call sites that print typed directory arguments or stray names probably need to use display_text or display_path, and that still needs a look. Tests should pin down the exact text printed for a name carrying ESC, a newline, BEL and U+009B, and for a store directory holding an OSC sequence. They should also check that no raw control byte other than a line end, and no C2 9B, reaches the output.